Several test files each carry their own copy of the code that runs a save in a forked child and ends it at the n-th file operation, as a kill would. One of them has a rename-only variant. Two of them also hand-roll a pipe-and-fork helper that holds a folder's lock. These copies have already begun to drift. The tests should share one definition, so that a fix made in one place reaches every crash-simulation test.

At present this test file defines SaveInChild and EndAt next to its tests. SaveInChild forks, runs an optional setUp, installs the fault hook, calls WriteWholeFiles, and exits with 100 on success or with the error code otherwise. EndAt counts the calls for one op and does `_exit(0)` on the n-th, passing other questions on to `also`. Another save test file has a near-identical pair that differs only in its comments. The UI interrupted-saves test has EndAtRename, which is EndAt("rename", n) with no fallback. I'll move SaveInChild and EndAt into a shared fixture header under tests/fixtures, include it everywhere, delete the local copies, and switch the EndAtRename call sites to EndAt("rename", 2). The semantics must stay exactly the same: exit status 0 at the end point and 100 for a clean save. EndedThere and the other tests depend on that distinction.

The same header is a good home for the folder-lock holder that two tests build by hand. That copy is a forked child that flocks the directory, reports 'y' or 'n' over one pipe, and waits on another. The shared version should expose whether the lock is held and a Release step. Release probably also needs to reap the child, so the callers can drop their own waitpid and pipe closing. No new tests are needed; the existing ones should pass unchanged.